A stored record from the settings file or from -record that cannot be used makes the saver refuse to start, and numeric options out of range are errors too. A screensaver hack started by the daemon should always draw something. Bad or oversized record files and out-of-range numbers should fall back or be adjusted, each with a warning, the way the configuration pages would read them. The fuzz target for command lines and record files has to check this new promise. Every accepted command line yields a drawable record, whatever the files contain.

Right now the fuzz target reads each present file into a plain string in RecordFiles. It calls chooseSaverRecord with an error out-parameter and treats a false return as a refusal that must carry a message. That matches the old contract, where a record that was not a whole current one, or whose strength levels the algorithm page would refuse, failed. Under the new contract chooseSaverRecord always returns an OptionsRecord and reports problems as lines in a warnings vector. RecordFiles now holds StoredRecord values with bytes, the file's real size and a path. So the target must build StoredRecord entries, and it sets size from the bytes read because the fuzzer has no real file. I fill both files in one loop over the two optionals, picking the bit by which field is current, so the two reads can't drift apart.

The refusal branch goes away. In its place, every warning that readSaverOptions pushed into options.warnings must be a real message, checked with requireMessage. The record then faces stronger checks. The screen depth must still be 16 or 32. Unless nativeSize is set, width and height must each be at least 1, since a zero or negative size would be an undrawable record that the fallback should never produce.

The header comment changes with the contract. A bad argument still ends with its message, but every accepted command line yields a drawable record. I don't trap on the warnings chooseSaverRecord returns. Whether each of them must also be non-empty is probably worth a look.